The debugger's source view shows UTF-8 C sources (what sdcc users usually write) as garbage, because it treats every file as CP932. Such files should appear correctly, with characters CP932 lacks shown as "?". Also, when a source file cannot be opened, the user is told nothing. They should get a single notice with the file's name, and not one on every redraw.

Today SymSourceState holds the open file's state: the line the reader delivers next, the end line, a NotFound flag, and Line, which holds the text just read with tabs expanded. Bytes go into Line as they are. open_for_lines only marks a missing file with NotFound and adds kSourceMissingLines to the index limit, and nothing reaches the user. I plan to decide the encoding once per open file and keep it in a Utf8 flag. On open, I scan the bytes up to the end mark with a chunked UTF-8 checker and then seek back to the start. Converting only when the whole file is valid UTF-8 and contains non-ASCII is safer than checking line by line. A single Shift-JIS byte anywhere marks the whole file as CP932, and plain ASCII needs no conversion.

For missing files, I record the names already reported in ReportedMissing so each is reported once until the next reset, and I defer the notice (message 12 plus the display path) until the next prompt, because the code pane may be drawing at that moment. Tab columns and the 1,023-character cut must count the converted text. Tests should cover kana, characters CP932 lacks, Shift-JIS, the length limit, and reporting once with a fresh report after sym_reset.